The list manager selects a list entry on a program change on any channel and should ignore everything else. Now that incoming MIDI is read as whole messages with running status, its test should confirm that a lone system common byte selects nothing and does not let later stray data bytes pass for a program change.

This test feeds a run of events that must not change the selection. The run includes a lone 0xC0, a 0xC0 with a data byte of 0x80, a 0xC3 followed by 0xFF, then the stray data bytes 0x05 0x05 and an empty event. Elsewhere, events are now read as whole messages: data bytes without a status byte take the running status, and real-time bytes are passed on by themselves without breaking it. 0xFF is a real-time byte, so the running status 0xC3 probably survives it, and 0x05 0x05 would then be read as a program change on channel 4 that selects. The stray bytes only stay meaningless if something cancels the running status first.

I insert a tune request, 0xF6, before them rather than removing the stray bytes. It is a complete one-byte system common message. Under the MIDI rules it clears running status, and it is not a program change, so it should select nothing. The test then checks both points: 0xF6 on its own is ignored, and after it the loose data bytes are not attached to the earlier 0xC3. I still need to check that the reader really drops running status on system common bytes. Otherwise this expectation of an unchanged selection will fail.